The XML list writer that produces files such as Lancamento.xml has two gaps. First, a carriage return in a text field such as a journal line's history is written raw. Any XML parser normalises it away, so "linha 1\r\nlinha 2\rfim" reads back changed. Second, a write that fails partway, for example on a full disk, must not leave a half-written file or a stray temporary file. It has to end in an error that names the file and keeps the previous file exactly as it was. Both matter because these files are exchanged with other systems.

Today `appendEscaped` escapes `&`, `<` and `>` and blanks characters XML cannot hold, such as C0 controls, U+FFFE and lone surrogates. Tab passes through. Carriage return is left as a literal byte. XML end-of-line handling turns CR and CRLF into LF on read, so a history with CR comes back different. The fix is to emit `&#13;` for every CR. The LF that follows it can stay literal, since a character reference is not normalised. The existing escaping test should grow to cover this and a few more edges. A lone low surrogate (0xDC00) is blanked just like the lone high one. The UTF-8 length boundaries should also be pinned: 0x7F stays one byte, 0x80 and 0x7FF take two, 0x800 takes three, and 0xFFFD is a legitimate character that must not be blanked. If the writer encodes UTF-8 itself, these are exactly the places an off-by-one would show.

A byte comparison alone does not prove the reference survives a parser. So I also want a round-trip test. It writes one `lancamento` with a `historico` of "linha 1\r\nlinha 2\rfim" through the real writer, reads it back with `QXmlStreamReader`, and expects the identical string with no parse error.

For failures, the writer currently wraps `QSaveFile` with direct-write fallback disabled and cancels in the destructor. A failed `open` throws with the file name. A write error during a mid-pass buffer flush, or the final one in `finish`, has to surface in the same way. I am moving to a plain descriptor on a temporary file created with `O_EXCL` next to the target and renamed over it at the end. That gives me `errno` directly, lets me keep the old file's permissions, and makes cleanup explicit: `discard` closes the descriptor and unlinks the temporary file, and `fail` calls it before throwing. Every failure path then leaves the directory as it was. The message puts the encoded path after a verb and appends `strerror`, so callers can match on "Lancamento.xml". `begin` also refuses early with EISDIR when a folder sits where the file should be, so the pass does not spend time on the query first.

To test a full disk without a real one, I use a small support helper that lowers the process file-size limit for a scope and restores it afterwards. It probably also needs SIGXFSZ ignored, so that `write` returns EFBIG instead of killing the test. Three limits cover the distinct paths. A limit of 0 fails on the first flush. A limit of 100000 fails on a buffer in the middle. A limit of the full size minus 10 fails only on the last, partly filled buffer, which goes out when the file is finished.

The test first writes 5000 records to measure the full size. It asserts the result exceeds three 64 KiB buffers, so the middle case really lands mid-pass. For each limit it starts from "old contents\n" and expects a `runtime_error` whose text contains the file name. It then checks that the old content is untouched and that the directory, hidden files included, holds only Lancamento.xml.

The generation window has a matching test at a higher level. A full disk during a run should set the error state and show the failing file in the label. The failed pass's row should stay in the being-filled state, and both Lancamento.xml and Partida.xml should keep their old content.